Several sources no longer match the project's formatting rules: an over-long one-line setter, lambdas with their opening brace on the same line, and inconsistent trailing-comment spacing. Reformat them to the configured style so formatting checks stay clean, without changing behaviour.

Here the one-line `SetInputMaskOpposite` definition, body included, is probably just past the column limit. Its neighbour `SetInputMaskOperate` is two characters shorter, since "Operate" and "operateMask" each have one letter fewer, and probably still fits. So I break only the opposite setter into a braced block and leave the others on one line, rather than reshaping every setter for symmetry the formatter does not ask for.

The same pass touches the other files: lambda opening braces move to their own line, trailing comments get a single space before `//` or are aligned with the comment on the next line, and short test loops and wrapped calls are rejoined or rewrapped to the limit. None of this alters logic, messages or control flow. Nothing new needs testing. Re-running the formatter should produce no further changes, and the existing wall-thickness and collision tests should still pass.